The flash panels can only be drawn in full right now. We need a way to run the overlay pass for these panels with nothing appearing on screen. Everything else about the pass should stay as it is: the depth and blend toggles, the overlay setup, the per-panel colours and the positions the panels walk through. Existing callers should keep today's visible output without any edits.

Today draw() turns off depth testing, opens a 2D overlay over 0–10 on both axes, turns on blending and calls drawPanels(), then restores all of it. drawPanels() pushes a matrix and walks one square through the four quarters. It translates by 5 along x, then 5 along y, then −5 along x. For each of pulse[2], pulse[3], pulse[1] and pulse[0] that is above zero, it sets that panel's colour and calls drawQuad(). Only the drawQuad() calls send geometry, so the cleanest way to hide the panels is to skip just those calls. I'll put a boolean on draw() and pass it down to drawPanels(). Leaving out the whole draw() call would also skip the GL state changes, the colour settings and the matrix work, and the goal is to keep all of that exactly the same.

Each translation has to happen whether or not its panel is lit, as the existing comment says, so only the drawQuad() call inside each branch gets the check. The header needs the new signatures, defaulting to false so existing callers compile and behave as before. A test should check two things: with hidden set, no quads are sent but the final colour and matrix state are unchanged; with the default, output matches today's.